Spoken tags, such as a station name like "TOWER 1", are synthesized at run time, but the sound player can only play recorded clip files, so they stay silent. The player should also accept run-time samples and play them exactly as it plays a clip. Such a sample set should cut off the clip that is sounding, be cut off by the next clip, and, with wait, take its own length on the clock. This keeps pacing and cut counts consistent between clips and speech.

Today SdlSound::Play loads a clip from its file and does the rest inline. It stops whatever is sounding, or stops when the device backlog exceeds kMaxBacklogMs, then queues the clip's bytes, sets sounding_ to the file path and soundingEndsMs_ to start plus the clip's duration, and with wait sleeps on the clock. Run-time samples need that same path. I'll move everything after the load into a private Start that takes a label, raw bytes, a size and a duration, and have both Play and the new PlaySamples override call it. I prefer this to writing the samples to a temporary WAV and replaying it, which would add disk work and a decode on every tag. The output frequency then has to equal the synthesis rate, kSamplesPerSecond, so the samples go out without conversion.

For PlaySamples, the duration is the sample count in milliseconds, rounded up. The byte size is size_bytes, not the sample count. An empty span only stops the current sound. Sounding() reports "tag:" plus the text, and its comment needs to say so. Tests should check that 750 ms of samples advances the clock by 750 ms, that samples cut a clip and are cut by one (CutCount), the "tag:ATIS" label, and that timing still holds with no device.